The process benchmark always times the adcapture binary it was built against, so there is no way to time another build of adcapture, such as an older or differently optimised one, side by side with /bin/true. Choosing the binary at run time, through an ADCAPTURE environment variable, would allow that comparison.

compareProcesses builds its list of programs from two fixed entries: /bin/true, and ADCAPTURE_PATH with "--analyze" and the npy path. ADCAPTURE_PATH is fixed at compile time, so timing a different build of adcapture means rebuilding the benchmark. I want an environment variable, ADCAPTURE, that names another binary when it is set. When it is unset, the benchmark should fall back to ADCAPTURE_PATH, so the default behaviour stays as it is. Using an environment variable rather than a second positional argument keeps the existing "rounds" argument and its usage line untouched. I also add a usage comment in the header that shows the variable.

Edge cases: I pass the variable's value through as given. If it is set but empty, or points to a missing file, runProcess probably reports this through the exit status it records. I should check how status is printed for such a case. A test could set ADCAPTURE to a known binary and confirm that this binary is the one run. Another test could unset it and confirm the fallback to ADCAPTURE_PATH.